When a page passes a string holding half of a UTF-16 surrogate pair to a bridged command, the whole call is refused with the generic "command bridge: call refused" message. The caller can't tell which command failed or why, and this message also looks like a failed secret check. Such calls should still be refused, since a lone surrogate is not text. But the reply should name the command and explain that a passed string contains an isolated surrogate half. Properly paired surrogates, such as emoji, must keep working unchanged.

In `on_message`, the incoming `JSCValue` is turned into JSON text with `jsc_value_to_json` and handed to `nlohmann::json::parse` with exceptions disabled. When a page string holds an unpaired surrogate, that JSON text probably carries an escape such as `\ud800` with no partner. nlohmann rejects it as invalid, and `call` comes back as a discarded value rather than an object. The very first check then sends the generic refusal. So an encoding problem in one argument is indistinguishable from a wrong secret or a malformed call, and the command name is lost because parsing never succeeded.

I want the message to parse anyway, so I can read `secret` and `cmd` and answer precisely. The plan is to walk the JSON text before parsing. Each lone surrogate escape becomes `\ufffd`, and I record that one was found. The normal secret and `cmd` checks then run first, so unauthenticated or malformed calls still get the same generic refusal. Only after those checks pass do I answer with `lone_surrogate_text(cmd)`. That helper sits beside `raw_payload_text` and the other error texts and is declared in the same header. I choose refusal over silently delivering U+FFFD to the command, because that would quietly change the caller's data. Any error thrown while parsing could not name the command either.

The scan has to be careful about escapes. In JSON a backslash can only occur inside a string, so I don't need to track whether I'm inside quotes. But I must consume every backslash escape as a unit. A non-surrogate escape is copied as its two characters, which covers an escaped backslash followed by literal "ud800" text so it is not misread. A `\u` with fewer than four valid hex digits, or one running past the end, is also copied as two characters and left to the parser. A high surrogate directly followed by a low-surrogate escape is copied as a twelve-character pair. A high surrogate followed by anything else is lone, and so is any low surrogate on its own. After a lone high surrogate, the scan resumes at the next escape, so two high surrogates in a row are judged one at a time. A lone surrogate inside `cmd` itself also parses, and the command name in the reply then contains U+FFFD.

The round-trip test with a real page should pin down three cases. A paired surrogate must still echo "😀". A lone high surrogate sent to `echo` must get `lone_surrogate_text("echo")`. A lone low surrogate sent to `needs_text` must get the error naming `needs_text`. The page script driving those calls probably needs the matching entries as well.